There is no way to search the open directory today. The only way to find entries below a base is to expand the tree by hand, and on a large server that is slow and easy to get wrong. We want a search tool that takes a base, a scope and a filter and streams the matching entries into a result list while the window stays live. The user must be able to stop a search. When a search ends, it should show a short summary: how many entries were found, and whether the search was stopped, failed, or hit a server limit. A data source that cannot search should say so clearly instead of doing nothing.

The base data source class now only tidies up its worker handles and takes back retired entries. It has no search entry point, so any panel would have to know the concrete source type. I plan to add Search and StopSearch as virtuals with defaults on the base class, not pure virtuals, so that sources without search still compile. The default Search fills an outcome marked failed, with the text "This source cannot search." It sends WM_SEARCH_FINISHED straight to the notify window, if there is one, and returns FALSE. That way the panel always gets its finishing message and can leave its searching state. The default StopSearch does nothing and returns TRUE. The LDAP source overrides both with a worker that sends results in batches.

The summary text is shared, so I'll write a free function, DescribeSearchOutcome, next to these defaults. It groups the count's digits with commas and picks "entry" or "entries" by number. Stopped comes before failed, and failed adds the message only when there is one. Result code 3 maps to the time limit, 4 to the size limit and 11 to the administrative limit; any other code gives just the count. Tests should check the grouping at 999, 1000 and 1000000, the singular at 1, that stopped wins over failed, failure with and without a message, and each limit code. They should also check that a source without search sends exactly one failed finish and returns FALSE.